Several places that build and parse clipboard and drag-and-drop blocks each carry their own copy of the same little-endian 32-bit (and sometimes 16-bit) read and write helpers: the shell ID list array code, the file drop block code, and a byte-reader struct elsewhere. These copies can drift apart and repeat the same shift-and-mask logic. We want a single shared way to read and write little-endian integers, used everywhere, so the byte-layout code lives in one place. Block formats and parsing behaviour must not change.

In this file, an anonymous-namespace PutU32 writes a uint32 into a std::string at an offset, one byte at a time, low byte first. GetU32 reads four bytes back, promoting the top byte to uint32 before shifting it by 24 so the sign is not mixed up. WriteShellIdListArray uses PutU32 for the item count and each list's offset. ReadShellIdListArray uses GetU32 for the count and for each table entry. The file drop block code has the same two functions copied exactly, and the TBytes reader elsewhere writes the same shifts inline for U16 and U32.

I am moving this into a shared platform/LittleEndian.h with templated PutLittle<T> and ReadLittle<T>, so one header covers both 16- and 32-bit reads. A per-file helper, or a single shared function per width, would also work. Templating on the integer type, though, lets the call site name the width, so callers no longer depend on names like U32. Here I drop both local helpers, include the header, and switch every call to the uint32_t form. ListLength stays in the anonymous namespace. The other callers change the same way, and the file drop block file loses its anonymous namespace because nothing is left in it.

Edge cases: ReadLittle<std::uint32_t> has to match the old promotion, so a top byte of 0x80 or higher must give a large unsigned value and not a sign-extended one. PutLittle must write into an existing string position, not append, because the table is sized up front and offsets are filled in while lists are appended. Tests should do a round trip through WriteShellIdListArray and ReadShellIdListArray. They should also check the raw bytes of the count and offsets for a known input, and read values with the high bit set in every byte.